The capture tests for another process's window expect WM_PRINT to give the target's real colour on Windows, but its client area always comes out black there. The expectations need to match what really happens on each system, so the tests stop failing on Windows.

The test PrintMethodsOfAnotherProcesssWindow works out one expected colour before the loop. It is black only when WineDiffers(kPrintAcrossProcesses), and otherwise the target's colour. The same value is then used for IDC_WM_PRINT, IDC_PRINTWINDOW and IDC_PRINTWINDOW_M. That is wrong for WM_PRINT. Its default handling sends WM_PRINTCLIENT with the panel's DC, and that handle means nothing inside the target's process. So the client stays black on every system. PrintWindow is different: on Windows it has the window paint itself.

The expectation therefore has to depend on the method, so I move it inside the loop. A method counts as painted only if it is not WM_PRINT and Wine does not differ. I'll add a comment explaining why, so nobody later "fixes" it back. The scaled-display test for unaware targets has the same assumption. Its blank flag must also be true for IDC_WM_PRINT on any system, and that test needs the matching comment too. The tests should pin down that WM_PRINT gives black everywhere, and that PrintWindow gives the real colour except on Wine.